The local cloud's MQTT client now and then loses TLS library state when it shuts down. Its network loop runs on a thread that the mosquitto library owns, and when that thread exits, the TLS library's per-thread state is not reliably released. Stopping the local cloud should end the client cleanly every time, leaving no leaked or lost TLS state behind.

Right now ConnectClient calls mosquitto_loop_start, which gives the client's loop a thread that the library creates and that I cannot touch. Stop calls mosquitto_disconnect and then mosquitto_loop_stop(client_, false). That lets the loop finish by itself rather than be cancelled inside the TLS code. Even so, the thread's OpenSSL per-thread state is only cleaned up at thread exit, and that cleanup sometimes goes missing. I can't run code at the end of the library's thread, so I'll run the loop on a thread I own. It will call mosquitto_loop_forever(client, -1, 1) and then OPENSSL_thread_stop() before it returns. For this to work, mosquitto_threaded_set(client_, true) has to be set, because the library is not managing the thread.

I don't want mosquitto_loop_stop with force=true, since cancelling could land inside the TLS library. In Stop I'll disconnect and then join clientThread_, guarded by joinable(), before mosquitto_destroy. When the broker is down, the loop may keep reconnecting, so the join could wait for up to the reconnect delay. That is acceptable. The class needs a std::thread clientThread_ member, and the file probably needs OpenSSL's crypto header included. A test should start and stop the local cloud many times, including once with the broker already gone, and check that Stop returns and no TLS state leaks.